The main form is handed a fixed process and year through a special start-choice struct, which is a second path beside the process chooser. This small tool should choose process p_id1 and year 2017 through the same chooser mechanism the form already uses, and should exit with 3 when start-up fails.

Today this entry point builds TMainForm with a TStartChoice carrying "p_id1" and 2017. It calls Startup() and then checks StartupCompleted() and App().Store before saving the batch. Inside the form, ChooseProcess() uses the preset when the id is non-empty and otherwise asks ProcessChooser. So a fixed choice is a special case stored on the form, next to the chooser abstraction that already exists. I want one path: the form always asks its chooser. That means a preset becomes a fixed chooser object that the caller supplies. The struct and the Choice member go away, and the constructor takes only the parent.

Here I make a TFixedProcessChooser on the stack with the same id and year and pass it through SetProcessChooser. It lives until main returns, which is longer than the form's use of it. I also read the result of Startup() directly instead of calling StartupCompleted(). The exit code 3 stays as it is when start-up fails or no store opened. The other entry point gets the same treatment and must pass null when no preset is given. I still need to check that SetProcessChooser falls back to the dialog chooser in that case. A test should pin down that this tool starts on p_id1 with year 2017, and that a failed start-up still returns 3.